When a page is read with paper whitening on, the level tables for paper white and tone are rebuilt for every band, three at a time. For a tall page that is repeated work on every band. The tables should be made once per page, and each band's pixels must come out exactly as they do now.

Today `Whitening::apply` first checks `changes()`, then calls `curve(0)`, `curve(1)` and `curve(2)`. Each call fills a 256-entry table and runs `std::pow` per value whenever `tone` is not zero. `PageReader::forEachBand` copies the `Whitening` and calls `apply` on every band, so all of that work runs once per band. I could cache the tables inside `Whitening` in mutable members, but that makes a plain value type stateful. It also muddles the copy made for the band callback.

Instead I'll have one call build all three tables plus the `text` flag into a small value. `apply` becomes static and takes that value, so the band lambda captures it by reference. `apply` no longer checks `changes()`. `forEachBand` already checks it before reading, but any other caller of `apply` probably needs the same check and still needs a look. Grey bands keep using the red table. `paper` is still clamped to 1..255, and indexing colours 0..2 directly replaces the old clamp on the colour argument. A test should pin down identical output for grey, RGB888 and RGB32 bands. It should cover a non-zero tone and `text` both on and off, and one paper value at or below 1.